The benchmark that turns the feed's received bytes into a home record still measures the old route: parse the answer into a generic value, then fill the record from that. The request core no longer takes that route for the feed, so the numbers describe work the app doesn't do. I want the benchmark to measure what the worker really does for the feed answer, including the envelope check and releasing the record. Its two halves should also be timed on their own, and the feed's log line should be built the way the app now builds it, so that time spent there is attributed correctly.

Today `BytesToHomeItem` calls `base::parseJson` on the stored answer and fills a stack `HomeItem` through `setHomeItemDictionary`. It then checks that `newsArray()` holds `kNewsCount` entries. `ValueToHomeItem` times only the fill from a pre-parsed Value. `FeedLogLine` builds the log line from a Value with `TNResponseLog::lineTakingText`. All three mirror a request path the feed no longer uses.

The request core has moved on. When a prepare step is present, `post` asks `TNPostExchange::perform` for `Reading::Document`. `prepareAnswer` judges the envelope with `TNEnvelope::succeeded` on the kept document's root, and the home request fills its record with `setHomeItemDocument(answer)`, so no Value is made. The log line now comes from the document overload of `lineTakingText`. The benchmark should follow that sequence, or the headline number misleads anyone reading where the feed's time goes.

So `BytesToHomeItem` will parse with `base::JsonDocument::parse` into a shared document, judge the envelope on its root, make the record with `make_shared` as `requestRecord` does, and fill it from the document. I keep the record on the heap and let it die at the end of each iteration. The record holds on to the document, so releasing the record also frees the document. Freeing is part of the real cost once the feed's readers let go, and a stack record reused across iterations would hide it. I considered keeping the Value route beside the document route as the main measure, but the comment-list and profit-list requests still go through `answer->toValue()`. For that reason I keep `BytesToValue` only as a diagnostic of what those dictionary-variant callers receive. `ValueToHomeItem` goes away because the feed no longer fills from a Value. In its place come two halves: bytes to document, and document to record, where the document is parsed once outside the loop.

On edge cases: if parsing fails or the envelope does not succeed, the loop must not go on to touch a null document. It reports "parse failed" and breaks. A record that fills without the expected news count gets its own message, "fill failed", so the two failures can be told apart. The error string for `parse` lives outside the loop in the document-only benchmark, so the timing doesn't count allocating it. `DocumentToHomeItem` and `FeedLogLine` parse once in setup and use the document without checking it. That is acceptable because the same answer is already validated by `BytesToHomeItem`. Still, it probably deserves a look if the fixture's answer ever changes.

Alongside this, the file needs `base/JsonDocument.h` and `model/requestModel/TNEnvelope.h`. The new halves need registering with the same microsecond unit, and the removed one needs unregistering. The comment on `FeedLogLine` should say it times the document-based line plus the copy of the received text, which is what `post` now passes. That copy stays, because the function takes the text by value just as the worker moves it in.

What the benchmarks themselves pin down stays as checks inside them. The filled record must carry exactly `kNewsCount` news entries. The feed's log line must be the received text unchanged in length, since for this answer there is nothing to leave out. A unit test elsewhere should probably confirm that the document and Value overloads of `lineTakingText` give the same line for the feed answer.